A loop like `while S <> ''` compares a string with a constant into an integer variable and then jumps on it. Today every pass goes through the slow reference Compare. It should be run on the fast path, with results and limit failures exactly as the reference gives them.

Right now only the five-instruction Compare/SetFlag/Pop/JumpIfFlag test against a string constant is fused, through CompareStringsBranch. A Compare into an integer variable followed directly by JumpIfTrue or JumpIfFalse falls back to the reference each time. I want a new fused handler, FastStringCompareJump, placed on the Compare and listed in the handler X-macro table next to FastPushAssignString. It runs the comparison and the jump together. When it returns kNotRun, it falls back to the reference for the Compare as it was decoded, with nothing changed. FuseLast marks the pair when IsStringConstantJump accepts it.

Rather than copy the operand checks, I am pulling them out of CompareStringsBranch into ComparedStrings. That helper checks that both operands are strings, that the constants fit the length limit, and that the constants' cells and bytes fit without a charge. Its `cells` argument counts what the caller already holds: the branch form passes 1 for its temporary. The jump form writes into a variable instead, so it may hold no temporary. That is why ComparedStrings skips HasQuickRoomFor when the count is zero. The new path must also refuse jumps that leave the frame, as the branch form does through JumpLeavesFrame, and still has to assign the integer result. The differential test's cell-limit sweep rises from 60 to 80. That should pin down that the fused and reference paths fail alike across the limits where the loop's constant cells run out.